Converting a large log to an archive has a few rough edges. First, the input is copied into the archive before the conversion starts, so that long copy cannot be stopped with the rest of the conversion. Second, when the output path is a folder, the error blames the parent folder and does not say the target itself is a folder. Third, after the finished archive is renamed into place, the rename may not yet be on disk, so a power cut could lose the new name. Copying should be stoppable, the folder case should get a clear message, and the rename should be made durable.

Today run() begins straight with ReadFormatSection. The copy of the input into the archive as source.zkt happens earlier, in the facade's startConversion, before the thread exists. So a stop request during a long copy is not honoured. I am moving the copy into the worker, which gets a source path set by the facade. When source is non-empty, run() calls CopySource first. If archive->copyFile fails, CopySource sets error to "Conversion stopped" when interruption was requested. Otherwise it sets the same "Error preparing output file" text the facade used before, plus the archive's errorString. Either way it calls DiscardOutput so no partial file stays behind, and returns early. The check on archive is defensive, in case it is null.

When PublishArchive fails, the reason currently comes from TempConverterOutput::FolderError on the target's parent folder. That message misleads if target is itself a directory, because ReplaceFile then fails for a different reason. I read qt_error_string first, since QFileInfo calls could change it. Then I check isDir and give a message naming the native path of the target. Other failures keep the folder message.

In PublishArchive, Pack already fsyncs the file contents on Unix. The rename, though, lives in the directory entry. After a successful ReplaceFile I call OutputArchive::SyncFolder on the parent folder. A failure there only warns: the archive is already in place, and failing the conversion then would be wrong. Tests should check three things: a stop during the copy leaves no partial file and no changed target, a directory target gives the folder message, and a normal run still succeeds.